In the import error report, the page header shows the source file as "Arquivo: <path>". When the path is long, for example a file several folders deep under folder names with spaces and accents, the header cuts it off at the right margin. The reader can't tell which file the errors refer to. The full path should always be shown. When it doesn't fit on one line it should continue onto the following lines. The header should grow to hold those lines, with its horizontal rule pushed down below them, and this should hold on every page of the report.

Today CriaCabecalho builds QRLArquivo as a TRotulo at top 36 in Arial 12. It has AutoTamanho set to false and a fixed height of AlturaLinha, and AteAMargem stretches it to the margin. The comment there says plainly that a long path stops at the margin. DefineArquivo sets that label's Texto to "Arquivo: " plus the path. The rule QRShape1 sits at a fixed top of 58, and nothing adjusts the band to its content. A single-line label that is clipped on purpose is the cause of the problem.

One option is to shrink the font until the path fits. That kind of helper is used for the receipt cells, and it would keep the layout fixed. A 250-character path would end up unreadably small, though, and the request is for the path to appear whole over several lines. So I'll make QRLArquivo a TMemo, which wraps, and set its Linhas to a single string "Arquivo: " plus the path. Then the header needs to measure it. The memo's measured height minus one line height of its font gives the extra height, clamped at zero with std::max. I add that extra to the memo's height of AlturaLinha, to the rule's top of 58, and to a band height of 64. A short path then produces exactly the layout it has now.

Timing matters here. The width only becomes final in the paper-setup callback, where each element in FAteAMargem gets LarguraUtil minus its left edge, so wrapping has to be measured after that. The adjustment belongs right after the width loop and before the preview printer is assigned. I'm not sure that callback runs again after DefineArquivo changes the text. DefineArquivo may need to trigger the adjustment itself, or the report only lays out later. I need to check this so the header isn't left sized for "Arquivo: " alone. Anything that still looks the element up as a TRotulo by name, for example in other report code or tests, must switch to TMemo. A good place to check is the error-report subclass.

The test should write a pair of error files with enough lines (about 40) to span several pages, plus a path of at least 250 characters with spaces and accents. It calls DefineArquivo, exports to PDF, and checks three things: the whole path appears after "Arquivo:", its lines sit above the rule, and this is true on every page, not just the first. A shared EscrevePar helper for writing the .dsc/.txt pair tidies up the existing shorter-file test as well.